The machine database that ships with the tool lacks a definition for a machine that users need. Today they have to write and maintain their own machine file in a personal database folder. The wanted outcome is that this machine is available out of the box, alongside the other installed machines, so any new project can select it without extra setup.

GetIMMFiles returns the installed machine files first and then any files from the folder set with SetMachineDBPath. The current test expects four installed files with am080.imm at index 0. It adds two user files, zq1.imm and local.imm, which land at indices 4 and 5. When the database path points back at the installation folder, that folder counts once, giving five. The fix is to ship one more well-formed .imm file in the installation's machines data folder. It should not be something users drop into their own database, because the point is that it comes by default. The file needs a name that keeps am080.imm first in the listing, which is probably sorted. It also has to parse like the others, so that keyword generation and any code that reads every installed file do not fail on it.

Adding the file shifts every count in this test by one. The installed list becomes five entries and the combined list seven, with zq1.imm at index 5 and local.imm at index 6. With the database path set to the installation folder, the count becomes six. This last check matters most: it confirms the new file is still counted once and not twice. The kx150.imm keyword generation check should need no change. I still need to check whether packaging or install rules list the data files one by one. If they do, the new file has to be added there too, or installed builds will not include it.